Documents have no line numbers. Users want the Options > Line numbers setting to show a numbered gutter beside every open document. Toggling it should update windows that are already open, and newly created documents should start in the current state. The numbers should count real lines.

When a document window is created, createWindow already connects it to app-wide options. For example, a.highlighting's changed signal is connected to DocWindow::setHighlighting. Separately, FileIndex applies the editor font to d and the word-wrap setting to d->Rich() when a document is set up. The editing control now has a gutter and exposes setLineNumbersVisible. What is missing is the wiring from the a.lineNumbers option to each document's control.

I follow the highlighting pattern and connect a.lineNumbers' BoolOption::changed signal directly to EditControl::setLineNumbersVisible on d->Rich(). That way a toggle reaches every open document. A BoolOption changed signal only covers later changes. So I also set the initial state in FileIndex from a.lineNumbers.value(), next to setWordWrap, so new documents match the current option. A test should check that toggling the option shows and hides the gutter in all open documents. It should also check that a document opened while the option is off starts without a gutter.